Each benchmark program repeats the same block of environment setup at the top of main before the application object is built. That block covers line-buffered output, offscreen display, the sandbox exception for root, and a throwaway data and config home. The copies can drift apart. The setup should live in one place that every benchmark shares, and the behaviour should stay exactly the same.

Today this main sets up the environment before constructing QApplication. It makes stdout line-buffered and forces QT_QPA_PLATFORM to offscreen. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. At least one other benchmark carries the same lines, with comments explaining them. I am moving the sequence into one inline function in the shared bench header, in the tessaro::bench namespace. It takes the temporary dir, and each main calls it right after creating `home`.

The QTemporaryDir stays in main because it has to outlive the application, so the helper only borrows it as a const reference. Ordering matters. The call must still come before QApplication, so that the platform plugin and the standard paths pick up the variables. The header then needs QTemporaryDir, cstdio and unistd.h. Any other benchmark with the same block probably wants the same call, and that still needs a look. No new behaviour needs a test. A run should still print figures and write settings only under the temporary home.